Sourceless blits behave differently depending on where they appear. In EMF BitBlt/StretchBlt records without a bitmap, and in WMF bitmap records without one, any raster operation other than blackness, whiteness or pattern copy draws nothing. The WMF PatBlt record, by contrast, fills with the selected brush for those same operations. The same raster-operation values are also copied into the EMF reader, the WMF reader and the EMF writer. I want one consistent rule for sourceless fills in both formats, and one shared definition of the raster-operation codes, so readers and writer cannot drift apart.

Today each reader decides a sourceless fill on its own. The EMF reader's bitmapRecord, when infoBytes is 0, fills black for kBlackness, white for kWhiteness, and the brush for kPatCopy, and does nothing for anything else. The WMF reader's bitmap function follows the same three-way rule when there are no remaining bytes or a DibBitBlt has 9 parameter words. Its PatBlt case in play instead has a final else that fills with the brush. So the same operation gives different output depending on the record. On top of that, kSourceCopy and kSourceAnd are defined again in the EMF writer, and WMF even declares kSourceAnd as a local constexpr inside bitmap.

I'll move the raster-operation codes into one shared header with kRop-prefixed names, and put the fill decision in MetafilePlayback as patternFill(box, rop). Both readers already talk to their playback through dc_, and it already owns the two fillBox overloads, so this is a natural home. I could have kept the stricter rule that only pattern copy uses the brush. But PatBlt already falls back to the brush, and drawing nothing loses visible content, so the brush fallback becomes the shared rule. That means EMF BitBlt/StretchBlt without a source, and WMF sourceless DibBitBlt/StretchDib, now paint with the brush for operations they used to skip. That change in behaviour is intended.

Everything else has to switch to the shared names. The EMF reader's StretchDiBits default rop and its source-AND checks change. So do the WMF croppedImage call, and the EMF canvas's stretchImageAnd and drawImage, which write the codes into records. The values themselves must not change, or written files would change too. The header needs a comment saying other operations use the selected brush. That helper needs black as colour 0 and white as 0xFFFFFF, as before.

Tests should cover sourceless EMF BitBlt and WMF DibBitBlt/PatBlt with blackness (black box), whiteness (white box), pattern copy (brush), and some other operation, which should now fill with the brush in every path. They should also check that a source-AND image is still drawn with AND blending, and that the EMF canvas still emits the same rop values in StretchDiBits records.